Replacing an archive pair goes through several renames: the marker, the old data moved aside, the new data moved in, and the new header moved in. After a power cut, a later rename can be on disk while an earlier one is lost, which leaves a pair that recovery cannot make sense of. Each step should be durable before the next one starts.

Today the file-operations header has `sync_file`, which flushes a file's data, but nothing flushes a directory's entries. On POSIX a rename only changes the directory, so `rename_over` in `PairReplacement` can reach the disk out of order. I am declaring a directory sync next to `sync_file`. On POSIX it opens the directory with `O_DIRECTORY` and fsyncs it, retrying on EINTR, and an empty path means ".". On Windows it does nothing, since renames there are written through at once. The comment on the declaration should say this.

I am keeping the replacement code's use of it best effort, in a small `settle` helper that ignores the error, because some file systems cannot sync a directory. It runs after the marker write, after each rename, and in `undo`. The file-operations test should check that syncing an existing directory succeeds.